When "Keep settings" saves the messenger's settings file, the chosen model and script are stored only as their folder and file name. A model or script kept in a deeper subfolder of an album, in the user's own albums, or anywhere else such as the documents folder is therefore not found at the next entry. The kept model and script should be found again next time. One inside an album should be stored by its path there, with the user's album checked first as on reading. One from anywhere else should be stored by its full path. If the file has since been deleted, the program should fall back to its own default.

Today WriteFrameSettings turns the layout, model and script into stored names with StoredName. The header describes that as "folder\file". For the frame this is right. For a model or script it keeps only the last folder and the file name. A file at people/own/me.tjm, one in the user's model album, or one in the documents folder then gets a name the reader cannot resolve back to the same file. That breaks "Keep settings" for anything outside the shipped album layout. The reader side already understands album-relative paths and full paths, which is probably why the GUI builds a CardFolders from ProgramFolder() and the two UserAlbum roots in GetDefaultIni. The writer has no such knowledge, and that mismatch is the cause.

My plan is to keep StoredName for the layout and store the model and script with card::settings::StoredPathName against an album. The writer needs to know the albums, so WriteFrameSettings takes a const CardFolders& ahead of the optional error pointer. For each kind I try the user's album first, and only if it is set. If StoredPathName gives a relative name there (not beginning with '/'), I use it. Otherwise I use the name it gives for the program folder's album, Models() or Scripts(). That name is a full path when the file lies outside. Checking the user album first matches the order of reading. I could have passed the program folder alone and rebuilt the albums inside, but the user albums come from the GUI's UserAlbum. Passing the same CardFolders the reader uses keeps both sides consistent. In CMsgMainCnt I factor the construction into SettingsFolders(), so GetDefaultIni and SetDefaultIni cannot drift apart.

There are several edge cases. An empty user album must be skipped rather than matched. A path with blanks or accents must round-trip unchanged as a full path. A model or script deleted after saving should make the next load fall back to the first entry of the program album and rewrite the keys, which the reader probably already does. The existing checks still apply to the stored names: a path without a folder answers 5074 or 5075, and control characters are refused before anything is written. That still holds with full paths. I need to confirm that a bare "x" still yields the model-name error through the new path.

Every caller has to pass folders. In the frame-settings-file tests that means a small helper building CardFolders from "/p" with no user albums. The rewrite in place, the refusal cases, the unwritable folder and the comma-locale round trip then call WriteFrameSettings with Folders("/p"), and their expectations stay as they are. The frame-state test passes p.folders. I also update the header comment to describe the new storage.

A new test should pin the stored TjmFile and TpsFile keys and the loaded paths for several placements. These are the shipped album, deeper inside it, the user's albums (stored as "mine\me.tjm"), the documents folder and a folder with blanks and accents, the last two stored as full paths. A final case deletes the files before reloading and checks the fallback to people\a.tjm and hello\a.tps, with the state Ready.